Every settings key is spelled out by hand, as section name, key name and default, in several places. That covers the startup reader, the Options save, the remembered-position writer, the opacity field check, the drive-slot code and the fuzz harness's list of program keys. The opacity fallback of 190 is written once in the reader and again as a literal in the Options field check. A typo or an edited default in one place quietly disagrees with the others. I want each key's section, name and default defined in one place, with the stored file format left unchanged.

Today `WriteOptions` writes eleven keys through `WriteFlag` and `WriteNumber`, with the section and key strings typed inline: "Wyglad"/"Poziomprzezr", "Polozenie"/"Pasek", "Program"/"Czas odswierzania", and so on. `CheckOpacityField` falls back to 190 and puts "190" back into the field when the text isn't a number. That matches the reader's default only because someone typed the same number twice. The startup reader has its own copies of the strings and defaults, and the `StartupSettings` initializers have their own copies of the defaults. The fuzz harness's `ProgramKeys` keeps a fourth copy.

The root cause is that a key has no single definition. The obvious fix is a shared header of constants for the names. But the default belongs with the key too, and so does its type, flag or number. So I'll describe each setting once as a schema object carrying section, key and `byDefault`, with `ReadSetting`/`WriteSetting` picking the right call. In this file that makes `WriteOptions` a call per setting in the same order. The opacity check will use `kOpacityLevel.byDefault` and format the replacement with `std::to_string`, so the text and the clamp base can't drift apart. The 255 cap stays a literal. It is a range bound, not a default.

Other code follows. `ReadStartupSettings` and `WriteRememberedPosition` switch to the schema, and `StartupSettings` takes its initializers from `byDefault`. The refresh interval becomes `kRefreshSeconds.byDefault * 1000u`. Drive slots get a per-slot descriptor, with `ReadDriveSlot` returning nullopt for the empty marker. The fuzzer builds its key list by iterating the schema. `OptionsValues` defaults now look like a second source of truth, yet they only describe what the controls hold before being filled in. I'll zero them and note that in the comment. The include order here gets sorted along the way.

A test should pin the exact section and key strings written for each of the eleven settings, unchanged from before. It should also check that an unparsable opacity text still yields the replacement "190" and is flagged invalid. The fuzz key list should still cover every program key plus the guard slots around the drive list.